The main window's menu bar can't be reached from the keyboard the way it can in other desktop programs. Pressing F10 does nothing. Pressing and releasing Alt on its own leaves the user in an odd state: the bar may take the focus without clearly showing where the keys will go. Keys typed after that can be lost or reported as stray focus.

What's wanted is this. F10 opens the first menu. Alt tapped alone gives the bar the focus. The arrow keys, Return and Space then open and walk the menus, and Escape or Alt leaves again. Any other typed character leaves the bar and reaches the calculator, so no keystroke the calculator could use is lost.

Today PanelFocus handles F6 and Shift+F6, the Menu key, Shift+F10, and a conditional Escape. FocusChanged emits strayed() whenever a widget in the window takes the focus and that widget is neither the capture nor inside a shown panel. The header comment names the menu bar as one such case, after Escape closes one of its menus. So when Alt alone hands the bar the focus, it is treated as a stray and probably snatched back. Nothing binds plain F10.

My plan has four parts. First, add an F10 shortcut that calls a new OpenMenuBar, which opens the first menu. That implementation is still unfinished; it has to skip hidden menus, since the menus are hidden while the calculator is off. Second, add a MenuBar() helper that finds the window's direct QMenuBar child. Third, add MenuBarInUse(), which is true only when the focus widget is that bar and the bar has an activeAction. That condition distinguishes "Alt was tapped and a menu is highlighted" from the bar merely holding the focus. In that case FocusChanged should not emit strayed(); instead it installs this object as an event filter on the bar. Reinstalling is harmless because Qt calls the filter only once. Fourth, the filter sends KeyPress events to KeyFromMenuBar. If a key maps to a character code through KeyboardCapture::CharacterCode, and that code is not 13, 27 or 32 (Return, Escape, Space), it moves the focus to the capture and resends the event there. Arrow keys produce no code, so they fall through to the bar.

I reuse CharacterCode rather than listing keys by hand, so the rule matches the calculator's exactly. I also skip forwarding while a popup is active, because the open menu owns its keys then. Separately, MainMenuBar will paint the highlighted title visibly, since the desktop style draws it as any other.

Tests should cover three ways in: Alt then Down, Alt then Return, and F10. Each should open File, and Escape should return the focus to the capture. I also need to check that a typed digit after Alt reaches the calculator.